The BMP test helper that builds a file from header fields, palette and pixels makes GCC 12 warn. The warning is about a copy from an empty region, but that copy never happens at run time. The tests should build without this false warning, and the bytes of the BMP files they produce must stay the same.

Today MakeBmp builds the 14-byte file header as a vector of 14 zeros. It writes 'BM', the total size and the data offset into it, and then grows the same vector by appending the info block, the palette and the pixels. Starting from that small vector and growing it one insert at a time leads GCC 12 to warn of a copy from an empty region, though at run time none takes place. Another helper in the tests hits a like warning, of a copy into a region of size 0, on a range insert into an empty vector, and there it is fixed by pushing bytes one at a time. Here a byte loop would be clumsy, because whole buffers are being joined.

The size of the whole file is known early, as dataOffset plus pixels.size(). So I start with an empty vector, reserve that full size, and only then resize it to the 14-byte header. The appends after that never reallocate, which probably removes the path the compiler complains about. It also saves a few copies. Nothing in the output changes: the header writes and the order of the appends stay the same. The check that matters is that the GCC 12 build stays clean and that the existing BMP tests still pass.